The folder-renaming code that plans a batch keeps its own copy of a folder's listing just to answer one question: which stored entry answers to a given name, including other spellings in a case-blind folder and names the listing lacks, such as mount points. The folder snapshot already answers the same question for file ids, with its own copy of the case-blind rules. Both should give the same answer from one place, including when several entries are hard links of one file, so the two cannot drift apart.

Right now `FolderSnapshot::idOf` has three branches. In a case-blind folder without per-file identity it searches a folded-name index that it builds on first use, and asks the folder otherwise. In any other folder that is not exact it asks the folder directly. In an exact folder it uses `find`. The batch planner's `FolderNames::holder` repeats almost the same logic by hand. It reads the listing itself, keeps a folded map, and keeps a single inode-to-name map. It returns the stored name, "" for something outside the listing, or nothing when the name is free. That inode map holds only one name per number, so hard links silently collapse to one entry.

I want the snapshot to answer "which entry holds this name" as an index. It returns the index itself, or `outside` for something that answers but is not listed, or `npos` when the name is free. I take `outside` as `npos - 1` so it can never collide with a real index. The rule is: try the exact stored name first. If none matches and the folder is exact, the name is free. If the folder has no identity, use the folded index and fall back to `lookUp`. Otherwise call `lookUp`, and on the snapshot's device match the number through a lazily built multimap by inode, `withInode`, which can return every hard link. A different device or an unknown number means `outside`.

`idOf` then goes through this lookup for exact and no-identity folders, and calls `lookUp` for anything outside. Other case-blind folders still ask the folder directly, as before. One small difference: an exact stored spelling now wins over another spelling that folds alike. `FolderNames` shrinks to a thin wrapper around a snapshot. Tests should cover several things: an exact folder with a missing name, a case-blind folder answering to another spelling, a mount point reported as outside, a file on another device, and hard links all being found through one inode.